Queries against SQL Server still go through the FreeTDS ODBC driver, and it behaves badly when the server is slow or misbehaves. A listing whose rows keep trickling in, or a login answered a byte at a time or too late, can run well past the configured command or connect time-out. Cancelling during a login may not stop the statement. Progress messages may only show up once the statement ends. Errors come out in the driver's own English wording, such as "Unknown error" or "cancelled", instead of saying plainly what happened.

What is wanted: each time-out bounds the whole operation. A cancel stops the work, even during the login, and the next statement still runs. Messages reach the handler while the statement is still running. Lost connections, time-outs, cancels and garbled replies each give a clear message of their own. The data link's log-on details, including Chinese names and passwords with special characters, reach the server unchanged. All of this matters because backups are long-running jobs, and a hung or silently overrun job is worse than a clean failure.

Right now `DefaultEnvironmentFactory` loads the FreeTDS ODBC driver library up front, and every SQLOLEDB, SQLNCLI or MSOLEDBSQL link resolves to `OdbcTarget::Via::Driver`. The statement timeout is set through `SQL_ATTR_QUERY_TIMEOUT`, and cancellation goes through the driver. The weak point is that the driver's time-outs, as far as I can tell, apply per read. Any byte that arrives restarts the clock. A row every 100 ms, or a login reply trickled out byte by byte, therefore never trips the limit. The ODBC layer also gives me little control over when a cancel is honoured during login. It decides when diagnostics surface and what they say, which is where texts like "Unable to connect" and "Unknown error" come from.

My plan is to route the OLE DB providers through db-lib behind a small connection interface, and keep ODBC only for MSDASQL. With db-lib I can hold one deadline for the whole login and one for the whole command. I can check the cancel flag between reads, and nudge the connection so it looks at that flag now. I considered staying on ODBC and wrapping each call in my own timer. But then I would still be fighting the driver's per-read behaviour and its message wording, and the login could not be interrupted cleanly. The ODBC path keeps its check for a cancel that arrives before the statement starts.

There are several edge cases. When a reply stalls inside a packet, the attention I send can never be acknowledged. After the time-out I have to give up the connection soon after, not wait a second full timeout, so the total stays under twice the configured value and the error is HYT00. A malformed token such as 0x01 leaves the stream out of step. That should be a protocol error with no attention sent, the connection should be dropped, and the next statement should log in again. A cancel during login must not send the batch later, even if the server finishes the login afterwards. A cancelled command must report HY008 as its first record with the text 操作已取消, and the connection must stay usable. A lost connection must say so first, and any messages received before the drop stay messages.

Other things have to change with this. The target resolution tests now expect `Via::DbLib` and must carry user, password, database, host, port and application name, with user and password cleared under integrated security. db-lib only learns that encryption is required through a configuration section. So the FreeTDS configuration path has to be put in the `FREETDSCONF` environment variable when the component is created, on the creating thread, so that no worker thread ever touches the environment. The test server needs login pacing, a count of completed login replies, and a way to stall mid-packet. The existing encrypted-link test now expects the library's wording, "connection failed", instead of the driver's.

The tests should pin down several things. The login must carry a Chinese user and database, a password containing a semicolon and a brace, and the application name, all unchanged, with TDS version 0x74000004 and packet size 8000. Slow logins, whether trickled, never finished or answered late, must fail with 连接超时 within the connect time-out plus a small margin. A trickling listing must stop between 2 and 4 seconds after a timeout of 2, with exactly one attention, and reuse the connection afterwards. A cancel must hold against a constant stream of messages. Messages must arrive during a pause, not only at the end. Chinese batch and message text must cross intact in both directions. Finally, creating the component must set `FREETDSCONF`.